Channel refreshes currently re-download the whole feed every time. We want conditional fetches, so that a server answering "not modified" counts as up to date. The update job then needs to tell that outcome apart from a fresh store, and only a real store should trigger recomputing channel statistics.

Today cUpdateJob::Run keeps a bool from cChannel::UpdateFromFeed and returns early when it is false. Otherwise it goes on to RecomputeChannelStatistics for the channel. UpdateFromFeed now returns UpdateResult, with the values Failed, Stored and NotModified, so the bool no longer fits. A 304 reply is not a failure, but no feed was read and no items were stored either. That means the items, and so the counters, are unchanged since the last refresh, and recomputing them would be wasted work. So I hold the result as UpdateResult, starting at Failed, which mirrors the old false default. I recompute only when it equals Stored, and I add a short comment saying why NotModified skips it.

Comparing against Stored, rather than checking for Failed, keeps the condition correct if more outcomes are added later. Any test helper that reduced the result to a bool now has to compare against Stored. A test should pin down that a 304 refresh leaves statistics untouched and that a stored refresh still recomputes them.